The request server's enable procedures have to run DDL for the extender: create and alter objects in the extender's schema TAVOSYS, and define functions in the language rqlc. The request server logs in as a role with no superuser, and that role can only read and write the tables of every schema. So this DDL cannot run unless someone gives the server extra rights by hand. We want enabling and disabling a database to work with the request server's ordinary roles, still with no superuser. The role setup should stay idempotent.

Today ensureRequestServerRoles creates kRequestServerRole and kRequestReaderRole if they are missing, both LOGIN and NOSUPERUSER. It then grants pg_read_all_data and pg_write_all_data to the server role. Those grants cover table data only. They do not give ownership of TAVOSYS, so the server cannot create or drop functions, triggers or tables there. They also give no USAGE on rqlc. The enable procedures run their DDL under the server role, so they fail without a superuser. Probably the test fixture's letKmxsrvDefineFunctions was working around this, which is why it can go.

I don't want to make the server role superuser, or grant it rights one by one across the catalog. Instead I'll add a NOLOGIN role, kExtenderRole, in the same DO block and with the same IF NOT EXISTS guard. Then I grant it to kRequestServerRole and to no one else. That role owns TAVOSYS and holds USAGE on rqlc, so the owner's rights reach the server through membership. The reader role stays read-only. A repeated GRANT of membership already held only raises a notice, so the setup can still run again safely. The header comment needs to describe the new role.

Other code still needs a look. The place that creates TAVOSYS, and where rqlc's USAGE is granted, has to give them to kExtenderRole. isRequestServerRole must also count kExtenderRole, so that user listings and authority checks treat it as internal. Tests should check that enable and disable work through the request server without superuser, and that running role setup twice succeeds.